Several sources no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped or split where they would fit, and include order differs between files. I want the tree to read as the formatter would leave it, so reviews show only real changes.

In `TMainFORM::buildMenus`, the `Tile1` assignment sits on one line that runs past the column limit. The `Cascade1` line just below is already wrapped, with its arguments aligned under the opening parenthesis. So the Window menu block does not follow one style. The same drift shows elsewhere. Short bodies like `confirm` and `TMemEditFORM::reject` are spread over several lines. Long `QStringLiteral` chains overflow. System headers such as `unistd.h` are sorted in with the Qt includes instead of grouped ahead of them.

I'll apply the formatter's output rather than wrap by hand, so the result matches what it will produce next time. For `Tile1` that means breaking after the `=` and putting the whole call on the continuation line, not splitting its arguments like `Cascade1`. Nothing about behaviour changes: the same actions, shortcuts and slots are connected. The project should build unchanged, and re-running the formatter should probably leave these files alone.